When the sound server is killed while a file is playing and then started again, we have no check that the player copes. The folder should keep playing silently while no server exists. Once the server is back, sound should return, from a later file at the latest. This matters because a crashing or restarting PulseAudio must not halt playback or leave the player mute until it is restarted.

The OutsideFaults fixture already covers a sound device going away. SoundDeviceGoesAway checks that playback moves on to the next file, using nextPlaysWithinAFewSeconds. Nothing covers a whole server dying the way a crash does and then coming back. The NullSoundServer helper can unload its sink. To mimic a crash it needs a crash() that kills its processes, waits for them and leaves the socket behind. It also needs a restart() that starts PulseAudio on the same socket and reports whether it is running. I add both to the helper rather than faking the fault inside the player, because this tests the real reconnect path through the environment the player is pointed at with SoundEnvironment.

The test skips if no sound server is installed and asserts that the server is running. It first waits up to 3000 ms for a stream to show up on the test's server, so we know the sound really went there. After the crash it expects the next file to start within a few seconds, which shows silent playback goes on. After restart it waits up to twice kGoesOnWithinMs for streams() > 0. That allowance lets sound come back at the following file rather than mid-file. Finally it checks that playing() is not empty, so the folder has not stopped.